The majority vote over repeated reads of a byte settles too easily. Today the first value to collect three reads wins, even when other reads contradict it. A bit that flips the same way in three reads can outvote the true byte. A value should settle only when it is clearly ahead of every competing value, with reads against it weighing as much as reads for it. Two agreeing first reads should still settle. The unsettled fallback should stay as it is.

The current rule, as the test name says, lets three votes settle a byte within seven reads. The first value to reach three is taken as settled no matter how many reads went another way. So 5,4,4,5,4 settles on 4, and 5,4,4,4,5, which is one bit flipped alike three times in a row, would settle on the flipped value. Counting only votes for a value ignores the evidence against it. I want a value to settle when its count is three more than the count of any single other value. Comparing against the strongest rival, not the sum of all others, matters. Strays of different values such as 4, 6 and 7 around four 5s are each alone against 5. Only a repeated wrong value is a real competitor, so 5,4,6,5,5,7,5 should settle while 5,4,4,4,5,5,5 (four against three) should not.

The test has to pin down several cases. Two agreeing reads still settle. Three alike settle. Four 5s against one 4 settle, and three against one do not. Three against two never settle. Five against two does. The fallback cases for no lead, the tie going to whichever value first reaches the top count, and two differing reads settling nothing stay unchanged. The routine under test needs its settle condition changed to match. I still need to check the callers for any assumption about how soon a byte settles.